The check runner keeps its own private helper for turning a timeout in seconds into text for the "did not end in … s" and "no answer in … s" messages. Other places in the project probably format numbers for users through a shared helper. This copy should go, so that every user-facing number, timeouts included, is written one way and only one place needs changing.

Right now the anonymous namespace in this file holds `seconds(double)`, which prints the value with snprintf and "%g" into a 32-byte buffer. It serves two messages: `loadProblem` when loading a module times out, and `runOneCheck` in the `ChildRun::End::TimedOut` case. As far as I can tell nothing else here uses it. The project has a texts header with `shortNumber`, so I will include "texts.h", call `shortNumber(options.timeout)` and `shortNumber(timeout)`, and delete the local helper. I prefer this to keeping `seconds` and pointing it at the shared code, because a one-line wrapper only adds a second name for the same thing.

Before switching, I still need to check what `shortNumber` prints. "%g" gives "2" for 2.0 and "0.5" for 0.5, and it moves to exponent notation for very small or very large values. If the shared helper handles whole numbers, fractions or trailing zeros differently, these messages change, and any test that matches them would need updating. The tests should pin the exact timeout text for a whole timeout and for a fractional one, in both the load message and the per-check FAIL message. The `<cstdio>` include may become unused once the helper goes; the rest of the file needs a look before I drop it.